Reading sources through the shared buffer in 4 MiB pieces makes the stage that converts each piece and writes it into the merged text's file slower than it needs to be. The default piece size should keep throughput up without tying memory use to source size.

SourceReader reads each source in pieces of at most defaultPieceSize bytes, through one buffer that serves the whole run, and today that default is 4 MiB. After a piece is read it is converted and written on into the merged text's file. With a piece of that size, the data has probably already left the processor's cache by the time the kernel copies it into the file. That copy then reads from main memory, and it took about twice as long as it should. The fix is to make each piece small enough to still be cached when it is converted and written.

I am dropping the default to 1 MiB rather than changing the buffer design or adding a tuning knob. Callers that pass their own pieceSize, like tests and the fuzzer going down to one byte, are not affected. Memory still does not depend on source size, so I am rewording the header's "few MiB" claim to fit. A test should check that the default is 1 MiB and that the buffer never grows past one piece.